The storage classes still use long, type-prefixed method names such as OpenVisitFile, AppendVisit and CloseVisitFile. The register/registry source folders are also confusingly named. Callers should use short, uniform verbs on VisitFile and ClientFile, and the folders should be named after what they hold: visits and clients. The tests should follow both renamings so they keep building.

In this test's init slot, a VisitFile opens "2028.vis" through m_app->file and appends ten cards. Their DataEnt dates are a mix of valid, malformed, empty and wrong-year values, each with Cognome set to "Neri". The file is then closed, all through OpenVisitFile, AppendVisit and CloseVisitFile. The file also includes MenuRegistro.h from register/. Once the storage API takes the short names open, append and close, and the visit sources move under visits/, this file no longer compiles. It needs the new include path and the new method calls. The behaviour stays the same: same path, same dates, same card contents, same order.

Other tests need the same update. The helpers that write summary years or sample cards change in the same way. The storage tests change more: ClientFile::open takes ClientFilePath() explicitly, and the AtEnd and ReadNext checks give way to count and readAt. Any remaining caller in the app still needs a look. No new test is needed for this file. The existing assertions on how these odd dates are counted must still pass unchanged, which confirms the rename altered nothing.